The calendar window's test file contains two tests that pin the form's layout in hard detail. One fixes the exact number of controls, the size of every control set and the order in which parents come before children. The other fixes the pixel rectangle and parent of each of the 42 day cells. Any legitimate change to how the window is built or laid out breaks them, even when nothing a user sees is wrong. These two tests should go. The remaining tests, which cover behaviour, should still build and pass with no stale includes left behind.

Right now `SetsAreCompleteAndParentsComeFirst` walks every control from `ControlAt`. It checks that no indexed control repeats an index within its name and asserts `ControlCount()` is exactly 290. It also checks that the sets `Cansex`, `ovalo`, `bg`, `recfondofecha` and `std` have 49, 9, 42, 42 and 42 members, and that every control with a non-empty `InitialParent()` has a parent listed earlier. `DayCellsStandAtTheirPlaces` computes expected rectangles for each of the 42 cells from column `k % 7` and row `k / 7`. It includes the special cases for row 1 hanging from `boxcal` and row 0 sitting two pixels higher, and it checks the `Parent()` links.

These assertions describe how the form happens to be built, not what the window does. The total of 290 and the per-cell pixel arithmetic are the sort of details that shift whenever the construction is reworked. So the tests keep the current arrangement frozen instead of catching real regressions. I'm taking both out completely. I'm not loosening them, for example by dropping only the count or allowing a tolerance on the rectangles. A partial version would still tie the suite to layout decisions, and it would be unclear which parts of it still matter.

The `std::map` in the first test is the only use of `<map>` I know of in this file, so that include can go. I still need to check that nothing further down uses it. `<set>`, `<string>` and `<vector>` stay. `RefOf` lives in the anonymous namespace and was called from the removed test. I need to check that the later tests still call it. If none do, an unused function in an anonymous namespace will probably raise a warning, and it should go too. The `QRect` lambda belonged to the second test alone, so nothing else depends on it.

There is no new behaviour here to cover. What matters is that the file still compiles cleanly without the include. The remaining fixture tests, starting with the one about state-holding controls lying outside the window, should run unchanged. It is probably also worth checking whether another test already guards against the same index appearing twice in a set, since that check goes away with these tests.